Saving parameters (the save command, the copy of what the controller held before a write, and exporting a record from the history) can lose the file. The old file is deleted before the new one takes its name, and nothing forces the data to the disk, so a crash or power cut can leave no file or a partial one. When a save fails, the message gives no reason. I want the name always to hold either the whole old file or the whole new one, and errors to include the system's reason.

Today writeFileAtomically writes the text to path plus ".tmp" through an ofstream and flushes only the stream, not the disk. It then calls std::remove on the target, because rename does not replace on Windows, and renames the temp over it. Between the remove and the rename the name holds nothing. Since the data may still sit in the system's cache, a power loss can also leave a renamed but empty file. The fixed ".tmp" name can also clash when two processes save the same path. On any failure the message is just "não foi possível gravar" plus the path.

The standard library cannot force data to disk or replace a file in one step on Windows, so this belongs beside the other per-platform code. On Windows I write the temp file (named with the process id) with CreateFileA and WriteFile in chunks of at most 1 MiB. I require n > 0 so a stalled write cannot loop forever. Then I call FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The reason text comes from FormatMessageA, with trailing newlines trimmed. It must be read from GetLastError before CloseHandle or DeleteFileA can overwrite it. On failure the temp file is deleted, so the old file stays as it was.

The cli core should not include platform headers, so CliSystem gets a function pointer that the host and the test harness fill in. writeFileAtomically then takes sys. If the pointer is null the save simply fails. Every caller must pass sys or session.sys, and the POSIX version needs its own implementation. Tests should check three things: a save over an existing file replaces its contents and leaves no temp file behind; empty content still works; and saving into a folder that does not exist fails with a non-empty reason while any existing file stays untouched.